When the program runs without a HOME environment variable, as under a service manager or cron, it finds no user home directory. It should still locate the account's home so that home-relative locations resolve the same way as in an interactive login.

Right now CurrentProgramHomeFacts fills UserHome only from Env("HOME"). When HOME is unset, UserHome comes out empty, so anything that builds paths from the user's home has nothing to build on. That is probably what goes wrong for services and cron jobs, which often start with a minimal environment. The account itself still has a home directory recorded in the password database, so that is the natural fallback. I'll keep HOME as the first choice so an explicit override still wins. Only when it is empty do I ask getpwuid(getuid()) and take pw_dir.

I need to guard against a null passwd result, for example when the uid has no entry, and against a null pw_dir. In either case UserHome simply stays empty, as it is today. That means adding pwd.h. XdgDataHome stays environment-only. Whoever reads UserHome downstream still needs a look to confirm an empty value is still handled. A test should clear HOME and check that UserHome matches the passwd entry for the current uid. It should also confirm that a set HOME is still used unchanged.